The site-generation test helpers configure page languages in two different ways. The shop site runs the browser copy of the language-configuration script as one of its extra scripts, and the kinds site calls that browser copy directly. Neither says which language files to offer. Both built sites should offer the same explicit pair, English and German, from one shared place. That keeps the browser tests' expectations about available languages consistent and easy to change.

Right now `shopSite` loops over a small list that holds `configure_languages.vbs` plus an optional `moreScript`, and it runs each one out of `tests/browser`, skipping empty entries. `kindsSite` runs `tests/browser/configure_languages.vbs` directly. Neither call passes any argument after the project path, so whichever languages the script picks by default are the ones the pages get. That makes it hard to see from the tests which languages the sites actually offer. The script also seems to be moving toward taking a language-file list: elsewhere, `generatedWithLanguages` is switching to `configure_languages.vbs lang.xml`. That caller passes only `lang.xml`, so its language set is probably meant to differ from the two sites built here.

I'll add a small helper, `offerLanguages(project)`. It runs `tests/site/configure_languages.vbs` with the project and `lang.xml,deutsch.xml`, and both builders will call it. That gives one spot that states English and German. The shop loop then becomes a plain check on `moreScript`, which still resolves under `tests/browser`. I could keep the loop and add arguments to the script entry, but that would mix a fixed setup step with the optional per-test script. I still need to confirm that the `tests/site` copy of the script exists and accepts a comma-separated list. The tests should pin down that both the shop and kinds pages show exactly English and German, and that a shop built with an empty `moreScript` still generates.